The world-object code reaches the map, draw list, light, screen and gump layers through scattered accessors like world::Draw(), world::Map() and world::Gumps(). Each of these is a separate dependency that tests must satisfy. The world code should depend on one narrow view interface and one gump interface, so the layers behind them can be swapped or faked without touching world logic. Draw-Z calculation should behave as it does today.

CMobile::CalcDrawZ today walks the cell's draw stack through world::Draw().GetTopItemAt. It reads land corner heights and the diagonal comparison through world::Map(). For the player it uses world::Map().GetMapWidth() to place g_viewOffsetX. That function alone pulls in two separate accessors. The same pattern repeats across the surface collection, tile data, light rebuilding, object manager and mobile destructor code. A test or alternate frontend therefore has to stand up several unrelated services. The plan is to route the map, draw, light and screen queries through ViewHooks::Get(), which the mobile file already includes. Gump work goes through an ObjectGumps singleton and text through ObjectTexts. Each world file then sees one view seam instead of many.

In CalcDrawZ I only swap the receiver. GetTopItemAt, GetLandCornerZ, CompareCornerDiagonals and GetMapWidth keep their names and arguments. The offset clamp to 0..2, the surface filter, GetZVal and the player view-offset arithmetic stay exactly as they are, so the draw Z should not change. The ViewHooks interface needs to expose every one of these calls. Its default implementation should probably just forward to the existing map and draw services. A test should pin down that CalcDrawZ gives the same Z over terrain and over an object surface, and the same view offset for the player, when a fake ViewHooks returns known corners, items and map width.